The search page's tests do not cover three ways the page misbehaves. Two processors that answer a search with the same device address are both linked by the joint link. A lone tile is marked connected by any online report, even one from a link the operator typed after the search. And choosing a tile that the joint link left out does not open a network link to it. The tests should state the wanted behaviour so that it stays fixed: one link per device address, a lone tile connected only by its own processor's report, and a chosen tile always linked.

Today the link-all timer builds the target ids from every tile and calls ConnectTileNet on each tile. A second answer with the same device address therefore gets a link of its own. UpdateDeviceStatus connects a lone unconnected tile on any online reply, whatever address the reply names. The page is changing so that only the first tile of each address is linked. A lone tile is connected only when the report's status equals its TileAddress, and reports are ignored while netMode is 0. I want the search page tests to pin all of this down.

In the link-all test I add a third answer, 127.0.1.21 with Mac(121). TileAddress should give it address 21 again, like 127.0.0.21, while "bad" gives 0. SetTargetIds should still receive every tile's address, so the expected bytes become 21, 0, 21. ConnectNet must still happen exactly once, to 127.0.0.21. That shows the duplicate stays a tile the operator can choose without being linked.

In the single-processor test, an online report naming 33 comes before the tile's own report naming 21. The tile must not be connected after the first one and must be connected after the second. This relies on the fixture leaving netMode nonzero, since reports are now dropped entirely in serial mode. I still need to check that. In the connect test, after OnConnect I expect exactly one ConnectNet, to 127.0.0.22. The joint link may have skipped that tile as a duplicate, or not run at all. So choosing it has to open its link, and I check the page's connect path still does that. The other cases, such as the operator link count guard and closing links of earlier tiles, are covered by the emulator tests, so I leave them out here.